The width that FitColumns returns is computed in one overlong return statement, with the row-header term buried in a conditional inside the sum. That makes the width arithmetic hard to read and review. It should read plainly and return exactly the same width as today.

Today FitColumns returns sum plus twice table.frameWidth(), plus the scroll bar extent from the style's PM_ScrollBarExtent. It also adds a row-header term inline. That term is zero when the vertical header is hidden. Otherwise it is the larger of the header's sizeHint width and its minimumWidth. The ternary and std::max are nested inside the addition, which makes the line run long. It is easy to misread where the conditional ends and the sum resumes.

I will compute the row-header contribution into a named const int just before the return, then add it like the other terms. This keeps the logic in place rather than moving it into a separate helper, which would be more than such a small calculation needs. Behaviour does not change: the same condition, the same max, the same order of additions. A test should pin the returned width with the row header hidden and shown, including a header whose minimumWidth exceeds its sizeHint.